Several test files each define their own helper that encodes a settings object into a configuration image and fails the test when encoding is refused. The copies differ quietly: some check for message boxes and some do not, and their default stamps differ. The test support code should offer one shared encode-or-fail helper, and every test should use it, so that all tests apply the same checks.

This test file has a local `imageOf` that encodes with stamp 0x2BAD through a quiet `RecordingUi` and expects `EncodeConfiguration` to succeed. It does not look at whether the UI raised any boxes. The fault-matrix test has an identical copy. A shared header already provides `encodeOrFail` with a default stamp of 1234, and that version also expects `ui.boxes()` to be empty. The duplicates drift apart, and the local versions would let an encode that warned through a dialog pass. I want a single helper in its own support header, `support/encoded_image.h`, so test files can include it without pulling in the settings-comparison helpers. The old inline definition then comes out of that other header. I will also check that the files that used it still find it there.

Here I drop `imageOf` and call `encodeOrFail(settings, 0x2BAD)` at both call sites: the backup cases and the unkeepable-backup loop. Passing 0x2BAD explicitly keeps the stamp the tests used before, so the images the simulated device holds stay byte-identical. Any expectations on backups or compared memory therefore still hold. The stricter empty-boxes check now also covers `otherSettings()` and the on-device settings. If one of those prompts a warning today, the test will say so, and that is what I want to find out.